Scanning a large tree to take a snapshot does more file-system work than it needs to. Every subdirectory gets a separate attribute query, only to find out whether it is a junction or a symbolic link, even though the directory listing that found it already knows this. The scan should make that decision from what the listing reports. It should still record such links without walking into them, and still always walk the directory the user names. Snapshots should come out the same, with less overhead on big trees.

Today `scanDirectory` keeps a stack of pending directory paths as plain strings. For each one it shows progress and records the path unless it is ignored. It then calls `isReparsePoint`, a `GetFileAttributesA` query, for every directory except the first, which a `named` flag exempts. Only after that does it list the directory. Each subdirectory therefore costs one system call beyond the `FindFirstFileA`/`FindNextFileA` enumeration that produced it. That enumeration already carries `dwFileAttributes`, with `FILE_ATTRIBUTE_REPARSE_POINT` in it. The helper's `findFiles` simply drops those attributes once it has filtered on them. There is also a timing gap: the attribute is read when the directory comes off the stack, not when it was listed.

The fix is for the directory listing to hand back the reparse mark with each path, and for the scanner to carry that pair on its stack. I'll have the helper turn `findFiles` into a routine that passes path, name and attributes to a callback. `getFirstLevelDirectories` and `getFirstLevelFiles` keep their results, and a new `getFirstLevelDirectoryEntries` returns a `DirectoryEntry` of path plus `isReparsePoint`. I could have kept a string stack and looked the mark up in a side table, but a small struct is simpler. It also lets the `named` flag go away. The caller's directory is pushed as an entry with `isReparsePoint` false, which keeps the rule that the named directory is walked whatever it is. The comment moves onto `scanDirectory` to say so.

Edge cases stay as they are. An empty path on the stack is still skipped. An ignored directory is still walked, just not recorded. A reparse directory is still recorded before the scanner declines to descend. Listing failures still turn into warnings, with `subdirs` left cleared. Subdirectories are still pushed in reverse so they pop in listing order. While I'm here, I'll move the strings instead of copying them: file paths go into `paths` by move, and entries go onto `pending` through move iterators. That means `listDirectory` iterates the returned file vector by non-const reference.

Beyond this file, the scanner header needs the new `listDirectory` signature and an include of the file helper header for `DirectoryEntry`. `<iterator>` and `<utility>` are needed for the move iterators and `std::move`. The anonymous-namespace `isReparsePoint` goes, so this file no longer calls `GetFileAttributesA` for this purpose. Other callers of `getFirstLevelDirectories` probably need nothing, but I should check them once `findFiles` changes shape.

Tests should pin down that `getFirstLevelDirectoryEntries` returns the same paths in the same order as `getFirstLevelDirectories`, dot-named directories like `.config` included and files excluded. Plain directories must carry no reparse mark. A missing directory must throw `CouldNotGetFirstLevelDirectoriesException` with the same message as the plain listing. A positive reparse case would need a junction in the scratch area, which may need privileges, so that part probably rests on the scanner's own tests.